Requests that a page from elsewhere names can still reach the program's own local server; today the session can only keep the run's key off them. Callers need a session setting that keeps such requests away from that server entirely, under whatever name or address it is reached.

The session today holds a single related switch, m_sendsOwnServerKey, which is on by default and decides whether the key header is added. The HTTP file checks the URL with LocalServer::IsOwnServer before adding it. Nothing in the session says whether a request may reach the local server at all. A URL check alone cannot decide that, because the same machine can be named in many spellings, and the socket a request reaches is known only once it is connected. So I am adding a second flag beside the first, m_reachesOwnServer, with SetReachesOwnServer and ReachesOwnServer. It defaults to true so current callers behave as before.

The HTTP file copies this flag when it opens a request. It checks the connected peer before the request is sent and reports the refusal as its own failure kind. Callers that open URLs from other pages probably still need a look so they turn the flag off. A test should pin down the default and that the setter round-trips.